When the sound device stops playing in the middle of a run but never reports an error, as a hung sound server can, playback freezes. The position stops moving and the player never recovers. A device that fails outright is already swapped for the null output so time keeps running and playback still ends. A device that goes silent should get the same treatment: after a short wait, playback should continue from where the device stopped, reach the requested stop position and end in the Stopped state. There should be a test that pins this down.

Today `Service` only fails over when `output->Failed()` returns true, and then calls `Feed`. The grace period in `kEndGraceUSecs` covers a run whose end is never reported, but only after `segmentComplete`. A device that simply stops consuming partway through probably never lets the segment complete, because it takes no more audio. So the player sits at the last heard frame indefinitely. Nothing watches whether the device is still making progress.

I want a stall check next to the failure check. A device counts as stalled when two things hold at once: `HeardFrame()` has not moved since the last service, and `segmentHanded` has not grown. I track both because one alone can mislead. A device filling its buffer at the start may take audio while its heard position is still flat. If either moves, I record the time. If neither has moved for longer than `kStallUSecs` (1.5 s), I call `FailOver`, which already restarts from the heard frame on the null output.

The null output is never considered stalled. The tracking state resets in `BeginSegment`, so each new run gets a fresh timer. The order inside `Service` matters. `Feed` has to run before the stall check so that a device still accepting audio shows progress in `segmentHanded`. After a stall failover I call `Feed` again so the null output starts at once. If the state is no longer Playing after either failover, `Service` returns early.

In the tests, `FakeDeviceOutput` gets a third constructor argument, `stallAfterUSecs`. It defaults to `INT64_MAX` so existing tests are unaffected, and that default needs `<cstdint>`. `HeardUSecs` caps elapsed time at that value, so the fake's heard position freezes without `Failed()` ever turning true. The new test uses Automatic mode and plays from 1000 to 1500, with a stall after 200 ms. After one second it expects position 1200, still on the real device, which shows we do not fail over too early. After playing out to 1500 it expects the null output to be in use, position 1500, and state Stopped. That shows the run picks up from where the device froze and still ends. I need to check that `PlayOut`'s stepping gives enough simulated time to cover both the 1.5 s stall window and the rest of the segment.